The window program keeps its own job record: it has its own line shape, writes "result" where it should write "outcome", and takes the record folder as a plain UTF-8 string, unlike the settings paths. The window's record should follow the shared record format the flasher also writes, one line per job. Its folder should be a CString like the other paths, so that both programs produce records that read the same way.

Today CWindowCore builds a JOB_RECORD itself in OnJobStarted. It closes that record in OnJobEnded, in OnChainEnded when the link is lost, and in OnDialogEnding when the operator closes the window, and it appends through AppendJobRecord into a std::string recordDir. I am moving the window onto the shared recorder and writer, which take the folder as a CString. A per-window JSON shape would drift from the flasher's, so that is not an option. WINDOW_SETUP::recordDir therefore becomes a CString, and an empty one still means no record is kept: the recorder then gets a null writer. Every caller that fills recordDir has to wrap its UTF-8 path in CString::FromUtf8, and the checks move from empty() to IsEmpty().

In this test file, the fixture's recordDir gets the FromUtf8 wrap. The UserWindowSetup test compares recordDir.ToUtf8() against the local app-data path with "\Pelorun\records" appended. I must keep the record-loss report to a single message, shown in the log while the window is open and on stderr after it has ended. The window tests should pin the new line shape and "outcome":"closed" when the operator leaves mid-job.